A unit search cannot be abandoned once it has started. Closing the window or dropping the search object leaves it probing every serial and network candidate, and the destructor blocks until that finishes. A search that is given up should stop probing soon and keep what it has already found.

Today findSMUs() starts searchSmuNetwork() on an async task. It probes every USB candidate, then every address that answered the discovery datagram. Each probe of a unit that does not answer costs its full time-out. UnitSearch runs this on a QThread, and its destructor calls wait() on that thread, so a search that is no longer wanted holds up teardown until every candidate has been probed. Nothing lets the search learn that it is no longer wanted.

I plan to give findSMUs and searchSmuNetwork a std::stop_token that defaults to an empty token, so existing callers such as SearchRequest::run behave as before. The token is checked before each USB probe, before each network probe and before each discovery target, and the lambda passed to std::async captures it. I am not trying to interrupt a probe that is already running: that would need support from the device layer. Bounding the wait to at most one probe is enough.

On the UnitSearch side, a background search object owns a stop source. The destructor asks it to stop and then waits for only a limited time. A finder reached through SearchRequest::finder lets callers start their own search with a token.

Tests should check that a stop requested before the search starts yields an empty result, that a stop requested partway returns the units found so far in their usual order, and that a default token still finds everything.